Some camera recorder test code does not match the project's clang-format layout. A few `waitUntil` calls and `EXPECT` streams in the take-start test wrap differently from what the formatter produces, and an enum in the MP4 writer is packed onto two lines. The wanted result is code the formatter leaves unchanged, so format checks pass and later diffs hold only real changes. Behaviour must not change.

In the take-start test, the `heldEntered` initialiser breaks right after `waitUntil(` and puts the lambda, the timeout and the "the held step" message on continuation lines. The formatter instead breaks before the `=`, so the lambda stays on the call line and the timeout and message wrap under it. The `EXPECT_NE` on `creation.thread()` with its "the file was made on the video queue" message runs past the column limit, which the formatter fixes by putting the streamed message on its own line. The hand-off test also has two `waitUntil` calls that wrap differently from the formatter, and the writer's `Step` enum is packed two lines deep where the formatter wants one enumerator per line. I fix all of these together so one formatter pass settles them.

I am not rewording messages, changing the 20'000 timeouts, or pulling the lambdas into named variables, even though that would shorten the lines. That would be a code change hidden inside a format pass, and the goal is that the formatter's output is the source. Nothing semantic moves. The test that matters is that the formatter leaves these files untouched, and that the recorder tests still build and pass as before.